Nothing in the test suite checks that connecting without a user name or password falls back to SASL EXTERNAL with a TLS client certificate, or that it actually authenticates. The test slapd needs to accept a client certificate and map it to a known DN. Then a test can show that certificate-based identity reaches data that anonymous access cannot see.

Today the fixture header only describes one certificate, the server's, with CN and IP SAN 127.0.0.1. It is made once per process, and libldap trusts it through LDAPTLS_CACERT. No client certificate exists, so an ExternalBind over TLS has nothing to present. It also passes a berval with a null pointer, which probably makes the server ask for the identity again rather than take the certificate's. I will generate a second self-signed certificate with subject O=Contoso/CN=reader. I'll export it with LDAPTLS_CERT and LDAPTLS_KEY, and the slapd config will name it in TLSCACertificateFile with TLSVerifyClient allow.

Setting "allow" rather than demanding a certificate keeps plain TLS and simple binds working unchanged. The DN slapd derives should be "cn=reader,o=contoso". I'll publish it in the header as kClientCertificateDn so tests can look for "BIND dn=... mech=EXTERNAL" in the server log. The test should then read an entry visible only to authenticated users over TLS. It should also show that the same search over the plain URL returns NotFound.